When the log folder is deleted or emptied while the app runs (for example, after the user opens it from the app and clears it), later records vanish into an unlinked file. Logging should recreate the folder and start a fresh current file for the next record.

Today `sink_it_` in `RotatingFileSink` opens the current file only when `file_` is empty. Once a file is open, it keeps writing to that handle. If someone removes the directory, the handle still points at a file that no longer has a name, so every later record is lost to the user even though the writes succeed. The fix is to check, per record, whether `current_path()` still exists. If it is gone, I reset `file_`. Whenever `file_` is empty I call `create_directories(dir_, ec)` before `open_current()`, passing an error_code so that a failure falls through to the existing "not writable" return instead of throwing. Checking only when a write fails would not work, because writes to an unlinked file do not fail. The per-record `exists` call costs something, but it is simple.

In the test I configure, log "before", `remove_all` the folder, then log "after". The current file must then hold exactly one line, ending in "] after". That pins down both that the folder is recreated and that the old content is not carried over.